The fake disc master stores the simulate and eject flags of RecordDisc twice: once in its call-log argument text and again in the per-call record. I want the per-call record to hold only the tracks snapshotted at burn time, so tests read the flags from one place.

Today RecordDisc calls Call with an argument string built from bSimulate and bEject, such as "(1,0)", so the flags already reach the call log. It then brace-initialises FakeRecordCall with the same two booleans before copying the staged tracks into rec.tracks under m_state->Update. That positional initialiser ties the fake to the order and presence of the struct's first members. Once FakeRecordCall no longer carries the flags, which is the other half of this work, the initialiser would no longer fit. I will default-construct rec and keep the tracks copy and the progress loop as they are.

I am not adding named-field setters for the flags, because that would keep the duplication I want gone. I still need to look for tests or helpers that read simulate or eject from the record and move them to the call-log arguments. A test should check that a RecordDisc(1,0) call logs "(1,0)". It should also check that the record holds exactly the tracks staged at that moment.